The planner that plays the island game by itself keeps its own copies of the game's rules: the hunger and thirst each ground kind costs per step, the ape's nine moves, the food points counted for the voyage, what each food takes off the hunger, and the fatal hunger and thirst limits. When one of these rules changes in the game, the planner quietly keeps the old numbers and plans as if for another game. It should read these rules from the game itself, so the two can no longer drift apart, with the planner's behaviour staying the same for now.

Today the planner carries private tables. kHungerPerStep and kThirstPerStep give five entries by ground kind, kApeStepX and kApeStepY give the ape's moves indexed 0 to 8, FoodPoints counts a roast or coconut as two and meat or berries as one, FoodValue switches on the item to give 20, 50, 30 or 150, and Survive and the planner's main pass hard-code 300 hunger, 180 thirst and a voyage store of 6. Each of these also lives in game code: the player works out per-step costs in gethunger and getdurst, the critter code has its own step arrays and ape roll, and the supplies check counts food towards its own 6. Two copies of a rule are the problem; the planner's guesses stay right only by luck.

The game side is being reshaped so that these rules are named once: TPlayer gets GROUND_COSTS with hunger and durst fields plus HUNGER_LIMIT and DURST_LIMIT, TCritter exposes STEP_X, STEP_Y and APE_DIRECTIONS, and the supplies code exports VoyageFoodPoints and VOYAGE_FOOD_NEEDED. So in the planner I delete the private tables and small helpers and route every use through those names. I keep thin wrappers HungerPerStep and ThirstPerStep so WalkCost and the water cost map read as before, and Edible and FoodValue stay as local names but ask TObjekt::isEdible and TObjekt::getData. The alternative of keeping the tables and adding a test that compares them with the game would still leave two places to edit; reading the source removes the drift entirely.

The ape odds need care. The old loop ran d from 0 to 8 over nine-entry arrays and divided by 9.0. The shared arrays follow the game's draw, where direction 1 to 9 indexes a ten-entry table with an unused slot 0, so the loop now runs from 1 to APE_DIRECTIONS inclusive, and the division uses a cast of the hit count so it stays a real fraction. The old planner arrays line up with entries 1 to 9 of the critter arrays, so the chance comes out the same. The same care applies to the size_t index when the ground is cast.

One edge to keep in mind: the game's CostHere now guards grounds outside 0 to GROUND_KINDS and treats off-map as sea, while the planner's wrappers index GROUND_COSTS directly, just as the old arrays were indexed directly. That is no worse than before, but whether the planner can ever pass an out-of-range layer byte still deserves a look. FoodValue now depends on getData holding the hunger value of each food; I believe those match the old switch, but it is worth checking before relying on it.

Comments need tidying too. Survive has a stale line about water first and 180 thirst or 300 hunger sitting above the current one; I drop the stale one and let the remaining comment point at the named limits rather than repeat numbers that could go out of date. The reserve in Survive, Ready and the hungry test in PlayKeys all move to VOYAGE_FOOD_NEEDED, and CarriedFood sums VoyageFoodPoints, so the bot's idea of a full store is by construction the one CheckSupplies uses. The header for supplies has to be included.

For tests, the planner's existing end-to-end plays should still finish the same way, which is the main evidence nothing shifted. Worth pinning separately: that VoyageFoodPoints gives two for roast and coconut, one for meat and berries, none otherwise; that CheckSupplies flips food on at exactly the needed count; and that the ape hit chance for a castaway next to an ape matches the count of neighbouring directions over the ape's directions.